The Modbus ASCII simulator can only fake a fixed set of device faults. Its exception fault always answers with code 04, and no fault makes a device answer a request under another address. Testing how the poller handles other exception codes and replies that come from the wrong slave needs both. The command line must also accept a "wrongaddr" fault name.

Today SimDevice has the faults None, Silent, BadLrc, Exception, NoLf and Garbled. Exception is hard-wired to code 04, slave device failure. I want the code to be configurable, so I'm adding an exceptionCode member that defaults to 4. Existing setups then behave as before. The answer path passes d.exceptionCode to exceptionFrame instead of the literal. The new WrongAddress fault should produce a frame that is otherwise correct, including a valid LRC, from address + 1. If I only patched the address characters, the checksum would break and I'd have BadLrc again. So in finish I parse the encoded answer strictly, bump byte 0 and re-encode it. I skip the rewrite when parsing fails or the frame is empty. Address 255 wraps to 0 through the char cast, which I accept.

faultFromName needs "wrongaddr", and the comment listing fault names must include it. The answerDelayMs comment should say that the delay counts from the request's last character, because slow-line emulation is coming in alongside this. Tests should pin down the 018402 exception frame with code 2, the 02040200FA answer under WrongAddress, and the name lookup.